The skin editor's own controls, menus and dialogs take on the program's colours and fonts instead of looking like an ordinary desktop window. Only the previewed windows should wear the program's look. The editor's window should also always fit the screen when it is sized.

Today the startup code calls applyAppearance on the whole application before the editor exists. It then patches only the editor window, setting its font back to the saved desktop font and its palette to the style's standard palette. Anything that reads the application defaults instead of the window's still gets the program's look. That probably includes popups, menus and dialogs. So I want to reverse the order. At startup the application gets only the Fusion style and its standard palette. SkinPreview applies the program's appearance once, before the first previewed window is made. A static flag keeps that from happening again.

The editor then has to keep the look it was built with. I take its current font and palette in the constructor and set them back with every property marked as resolved. That way, when the application font and palette change later, the change does not flow down into the editor.

In fitToScreen, the current code expands the wanted size to minimumSizeHint. That can push the window past the available screen area it was just bounded to. The top-level layout already stops the window from shrinking below what its controls need, so a plain resize is enough.

Tests should check three things. The editor's font and palette stay the same after a SkinPreview is constructed. The application picks up the program's look only at that point. The fitted size never exceeds the screen's available geometry.